In the coupon editor and coupon list, clicking the editor's 取消 button (or pressing its key) while a service request is in progress does nothing useful today: the wait keeps running and the window stays open. When a window is closed during such a wait, the interrupted work still goes on afterwards. It shows "無法修改" or opens the editor for a window that is already closing. Cancel should end the wait and close the window, and nothing more should appear.

Today the coupon editor's cancelAction only sets mrCancel. During a wait, the waiting machinery treats a window's close box or a second Esc as a close of that window. A click on 取消, or its key, is not treated that way, so the user is stuck until the service answers. The waiting layer now lets a window mark its own close commands, so I mark cancelAction in the TCouponForm constructor, as the other forms do for their 取消 or NoAction. I do this instead of adding special-case code in the form, because the wait then ends as 取消 does and the command runs once the wait is over.

Ending the wait is only half the job. Once sendForm returns in saveActionExecute, the code goes on to show "無法修改" when the reply is empty. In updateActionExecute, after downloadServicePicture, it goes on to fill in and show the editor modally. Both must check windowClosingAfterWait(this) straight after the wait and return quietly. A closing editor should not report a failure, and a closing list should not open a new modal editor. A test should click 取消 during a slow save and confirm the wait ends, the editor closes, and no message box appears. It should also close the list during the picture download and confirm that no editor opens.